The route list model in the planning layer reaches upward into the GUI layer. It includes the QML root object and the common view model, and it fetches the operator's date format by asking the running GUI for it. Because of this, the planning code cannot be built or tested without the whole GUI, and the layering is inverted. The route list model should depend only on a narrow, core-level view of the shell. Values that only the GUI knows, such as the date format, should be supplied from outside. Routes must still show, edit and create the same way they do today.

Today `applicationAccess()` fills the model's `Access` with lambdas. Most of them pull from core objects such as `App`, settings, flashes and system paths. Two pull from the GUI. The `dateFormat` lambda calls `App::GetInstance()->GetGui()`, then reads `commonModel->getDateFormat()`, and falls back to an empty `QString` when either is missing. The `gui()` accessor hands out a `GuiBase*`. `initialize`, `onRouteAdded`, `btnShowRouteClicked`, `btnEditRouteClicked` and `btnCreateRouteClicked` each take that pointer, null-check it, and use members like `routesEditModel`. Because of this, the file must include `gui/GuiBase.h` and `gui/CommonModel.h`, and that ties planning to the GUI layer.

The members this model actually touches on the shell are few: the sibling models it connects to and the message calls. So I want an abstract shell in core that `GuiBase` derives from, carrying those pointers and the message methods as virtuals. Here, every `GuiBase*` becomes that core shell type, and the GUI includes go away. The shell's pointers keep their names, so the call sites stay the same apart from the type.

The date format is the awkward part. I could put `commonModel` on the core shell too. But that only hides a GUI type behind a forward declaration, and planning would still be reaching into a GUI model. Instead, the default access returns an empty string, and the composition root, which already knows the GUI, supplies the real format. `RouteTransferModel` gets the same treatment for `workstationSfis`, with the wiring code doing the device-node lookup. I still need to confirm that the wiring actually overrides `dateFormat` for this model. If it doesn't, dates would be formatted with an empty format.

On edge cases: an empty format used to happen only when the GUI or common model was missing. Now it is the default until the wiring sets it, so I need to check how the model formats dates when the format is empty. The null-shell branches keep their current log-and-return behaviour. The declarations of `gui()` and of `Access::gui` in the header have to change type along with this file, and any other planning model that still names `GuiBase` needs the same conversion.

A test should build `RoutesListModel` with an injected `Access` and no GUI linked in. With a null shell, the button handlers should log and return without crashing. With a fake shell exposing a `routesEditModel`, `initialize` should connect to its `cancelEditRouteSignal` and `routeLoaded` signals. An injected `dateFormat` should be the one used, and the default `applicationAccess()` should yield an empty format.